The power monitor does not record how much battery energy each app uses over time, and nothing warns the user when a single app is draining the battery. It should bill per-app energy into the history while history is being recorded. It should also alert the user when one app drains the battery, unless the user has turned those alerts off. This lets people see and act on their heaviest apps.

Today PowerMonitor has two activities it starts and stops itself. It reads snapshots on a timer and records history once per second. It also samples per-app power while the details panel is open, and reconcileDetails keeps that sampling matched to the state. Per-app energy is never billed into the history, and there is no drain alert. I am adding a ledger that takes a process batch every 10 seconds while history is recorded. The batch comes from the new ledgerSource service and is gathered off the main thread. The ledger then judges the last billed interval for a draining app and calls drainAlert.

I am following the reconcileDetails pattern. reconcileLedger starts or ends the ledger's timer based on shouldKeepLedger. It runs at every point where recording can start or stop: construction, right after the timer is scheduled, then willSleep, didWake, selectDemo, and stop. When sampling ends, the minutes still open get written, so sleep and stop do not lose a partial minute. Tests should pin down several things. With an empty ledgerSource there is no ledger. The sample count advances only while recording. Sleep and stop flush the open minutes. The kDrainAlertsOffKey setting suppresses the alert.